An arming request that has been sent to the panel but not yet answered does not hold back a switch to another partition. The switch can therefore happen before the answer comes in. If that answer then asks for a code on the partition the request named, the user is already on a different partition and the code request arrives in the wrong context. A pending request should hold the move the same way an activity under way does, and the move should go ahead once the answer comes back.

Right now moveCurrentPartition defers a move only when some entry in m_busyActivities belongs to a partition other than index + 1. It also skips the deferral when the target partition is in alarm. An arming that has gone out but has no answer yet is not in that list, so nothing holds the move. The panel's reply can then ask for a code on the partition it named after the user has already moved away. The comment in the header says this: the answer may ask for a code on the partition it names.

I could push such requests into m_busyActivities. But that list feeds openEntries and the activity-state handling, so pending arms would leak into those paths. I'd rather keep a separate list of QPointers, m_requestsOnTheirWay, kept up to date by requestOnItsWay. When a request is answered it is dropped from the list and the waiting move gets retried. moveCurrentPartition checks both lists with the same holds predicate, and it prunes null pointers first so activities that no longer exist hold nothing. endSessionEntries has to clear the new list as well. Tests should check three things: a pending arm on partition 1 defers a move to partition 2, the move runs when the answer arrives, and an alarm on the target partition still moves at once.